The test fake of the platform cannot reproduce several situations the driver has to handle. A scripted child process always reports that it has already finished, so tests never see a program that is still running while it is polled. Creating folders always succeeds, so the "Couldn't create AppDataPath" path and similar failures cannot be tested. Closing the console and messages sent to the editor leave no trace, so tests cannot check that they happened. The fake should be able to script and record all of these, so that the start-up and deployment behaviour can be tested end to end.

Today FakeChild splits the scripted output into lines at CR, LF or CR LF, and Running() returns false at once. A loop that waits on a child while Running() is true therefore runs zero times in tests, and any code inside it that reads output or does work between polls goes untested. I give ScriptedChild a RunningPolls count, defaulting to 0, and have Running() answer true that many times before it starts answering false. The default of 0 keeps every existing script behaving exactly as it does now. OutputWaiting and ReadLine do not depend on the count, so a test can still have output waiting while the child counts as running.

For folders, CreateFolder and CreatePath always build the entry in the folders set, except that CreateFolder fails when the parent is missing. I add a public flag, foldersCanBeCreated, that defaults to true, and make both functions return false at once when it is false. I do this rather than, say, asking the test to remove a parent, because CreatePath makes every level itself and so could never be made to fail that way. The startup checks now treat the AppData folder as a check that passes only when FileSize reports -2. A test can turn creation off and then expect the "Couldn't create AppDataPath" line.

Recording is the last need. ConsoleClose now sets consoleClosed. EditorMessage appends each call as {handle, message, wParam, lParam} to editorMessages and still returns whatever onEditorMessage answers, or 0 if that is unset, so current callers see no change. Tests should pin down three things: the number of true polls matches RunningPolls, a disabled CreatePath leaves folders unchanged, and the recorded messages keep their order.